Strict-node scoring needs to know, for every entry of a node's sample list, which fold it was dealt into and where it sits in that fold's validation list. Today the scorer guesses this by re-checking on every call that the folds partition the samples the way KFold deals them. That check is costly, and it is indirect. K-fold dealing should be able to report each entry's fold and place directly, and the folds it returns must be identical to the plain dealing. It must also work when the sample list contains repeats.

Right now KFold::folds deals the samples themselves through dealt_order. Each fold takes one block of that order as its validation list and the other blocks, in order, as its training list. The strict scorer in the other file then calls folds_partition, which stamps every sample, compares each training list against the other folds' validation lists, and only trusts the folds if everything matches. It never learns where each entry went. It also refuses lists with repeated sample indices, because a repeat trips the stamp check. Instead I want an overload that fills a FoldIndex with a fold number and a place for each position in `samples`. The scorer can then take a pointer to it, with null meaning "folds of unknown origin", and folds_partition goes away.

The dealing permutes by count and seed only, so I deal the positions 0..n-1 instead of the samples and read `samples` at those positions. That gives the same folds and also tells me each position's fold and its offset inside the block. Working by position rather than by value is what makes repeats come out right. The values go in uint32_t, so the sample list has to stay below 2^32 entries, and I'll say so in the header. The test should compare against the plain folds on random inputs, including lists with many repeats, and check that the index hits every validation slot exactly once.